When two copies of the program run at the same time, both can update the shared record of converter interpreters at once. Each reads the record, changes it and writes it back, so one run can overwrite the other's entry. A lost entry means an interpreter the program started is never found later and is never ended at exit. The record must stay correct when several runs use it together. The application should also get the system's interpreter tracker without naming the Linux class directly.

Right now `LinuxInterpreterProcesses::runHidden` reads the registry with `ReadRegistry`, appends an `Entry` holding the new pid and its start time, and writes the whole list back with `WriteRegistry`. `running()` also reads the registry and probably writes a pruned list afterwards. None of these steps is serialized across processes. If two runs overlap between the read and the write, the second write drops the first run's append. The lost interpreter then never gets terminated.

I'll add a small RAII guard. It creates the registry's directory, opens a sibling file named after the registry with ".lock" appended (O_CREAT, O_CLOEXEC, mode 0600) and takes `flock(LOCK_EX)`. Closing the descriptor in the destructor releases the lock. A separate lock file is better than locking the registry itself, because `WriteRegistry` may replace or truncate that file, and a lock on a replaced inode protects nothing. flock is advisory, but only this program touches the file, so that is enough. O_CLOEXEC keeps the spawned interpreter from inheriting the lock descriptor and holding the lock. In `runHidden` I take the lock after spawning and reading the stat, so the spawn stays outside the lock and the lock covers only the read-append-write. In `running()` it covers the whole read-reap-write. If `open` fails I carry on without the lock rather than block interpreter handling. The guard is non-copyable.

Separately, the application should not include the Linux headers. So I'll declare `MakeSystemInterpreterProcesses()` in the interpreter header and define it here to return a `LinuxInterpreterProcesses`. Callers then hold a `unique_ptr` and dereference it where `Services` and `KillCommandInterpreters` need a reference. A test should check that two concurrent appends both survive, that the lock file appears next to the registry, and that a missing registry directory gets created.